Every question dialog always shows a Cancel button, even when cancelling has no meaning. Questions like "delete this recovery copy?" or a damaged recovery copy need just two answers. The dialog should be able to leave Cancel out, so users don't face a third choice that does nothing distinct.

Today TMessageForm builds a Question dialog from Yes, No, an empty slot, and an unconditional Cancel button. It sets closeResult_ to kCancel, so closing the window with the title-bar button or Escape reports Cancel. The ButtonCaptions used elsewhere now carry a withCancel field. The deletion and damaged-copy captions set it to false, and their cancel caption is empty. Drawing an unlabelled button there would look wrong.

I keep the four-slot layout and put nullptr in the Cancel slot when withCancel is false, the same way the OK-only case leaves slots empty. Closing the window must still produce an answer the caller understands. Without a Cancel button, kNo is the natural choice, and for the damaged copy the caller treats "Later" as the same as closing. Dialogs that keep Cancel behave as before. The tests work through a scripted prompter and check captions.withCancel, so the widget's close result probably needs a manual check.